The Save dialog lists Ostrevalden (.oxi) as a save format, but the program can only read .oxi files and has no way to write them. Picking it gives the user a choice that cannot work. Only the formats we can actually write should be offered for saving.

FillSaveFormats builds the table behind SaveFormats in a fixed order: BMP, GIF, JPEG, Ostrevalden, PNG, RLE, Targa, TIFF. The .oxi entry sits in that list even though no writer exists for the format, so the save filter advertises something that cannot be produced. I could leave the entry in and reject .oxi later, at save time. That would still show a dead option in the dialog, so I'd rather drop the entry from the table. A short comment will explain why the native format is missing, so nobody adds it back.

Removing the entry moves every later format down by one position. The header comment that lists the order needs updating. The registry tests also depend on positions: the save filter now has 14 parts instead of 16, PNG sits where Ostrevalden was, and TIFF's last pattern moves. In the index-by-extension cases, "a.oxi" should now give -1, PNG becomes 3, RLE 4, and TIFF 6. The test should also check that the filter string no longer mentions oxi at all. Reading .oxi presumably uses a separate open-format list, which I should check is left alone.